The line reader copies every line into a string, even when the line already sits whole in the read buffer. The page reader reads many short lines, so this copying costs time on large pages. I want a way to read a line as a view that points into the buffer when the line ends inside the current block. It should fall back cleanly when the line crosses blocks, stops short of its end, or is length-limited. The reported position after each line must stay correct, and none of the reading rules for line ends may change.

Today ReadLineLimited has a fast path. When maxLine is 0 and the line's end falls inside the buffer, it assigns the bytes straight into the caller's string. A CR that is the block's last byte is the exception, because its LF or Ctrl-Z may begin the next block. Everything else goes through the byte-by-byte loop. That loop refills the buffer and sets m_nBufPos from GetPosition() on each refill. I plan to move the fast-path check into a helper that returns a start and a length, so one rule serves both the copying read and a new ReadLineView. When the helper declines, ReadLineView reads into an internal string and returns a view of that. A line that crosses blocks still comes back whole, but the view then lives only until the next read. Callers such as CAttriButes::ReadRecord can parse the view directly and copy only when the caller asked for a string.

Block offsets need care. I want each refill to know where it starts without asking the file every time. So I will record where the last block ended in m_nNextBlockPos and set it to -1 on reset, on close, and while a read is running, so a failed read leaves the offset unknown and the next refill asks GetPosition() again. GetPos must still report the offset just past each line end. That includes CR LF and CR Ctrl-Z, which end a line as one, and a final line with no terminator.

The test should extend ReferenceLines so it also records where each line's end leaves the reading. Then, over the random-byte fixtures and every buffer size, it should read the file again through ReadLineView. It should check the text of each line, check GetPos after each line against those ends, and check that a read past the last line returns 2. The loop stops once it has read more views than expected lines, so a runaway reader fails the test instead of hanging it.